When a project file (.QVX) is opened, it is remembered as if it were a program file. Before a download, and on the file watcher's tick, its text is then read into the program buffer and written into the chip. A project's image must never be reloaded from disk this way.

Today load_chosen_file calls remember_file for a .QVX path just as it does for a program file, and then hands the project to the open_project_file hook. Afterwards, reload_program_file runs before a download. It restores the remembered path and reads that file into the AP buffer, so the project's text replaces the image the project produced. The watcher's Timer12_Timer does the same kind of reload whenever file_loaded is set and reload_and_download or reload_and_send_user_code is checked. Simply not remembering the project path is not enough. reload_program_file would then fall back to whatever program file was remembered before the project, and that file has nothing to do with the project's image.

So the AP buffer has to know where its image came from. The buffer record gets a flag that says the image came from a project. open_file_into_buffer and clear_file_buffer reset it, and the project opener, probably through the hook, has to set it. That setter still needs a look. With the flag set, reload_program_file returns true without reading anything, and the watcher skips its tick. A test should open a project, download, and check that the buffer is unchanged. It should also check that loading a real program file afterwards clears the flag and makes reloads work again.